The undo menu names colour and font edits by raw internal identifiers, such as "Colour list_text" or a font group's key prefix. It should name the row the way a person reads it in the window, like "Undo Lists › Text colour", so the menu is understandable.

Right now StyleEdit::description builds its text from keyName(index) for colour edits and from the prefix of stylekeys::fontGroups[index] for font edits. Both are the style-file key names, not the captions the window shows, so the undo menu reads like a config dump. The readable name of a row, its section and caption joined as "Lists › Text", lives with the window or the key table's presentation. StyleEdit is meant to hold only editing rules as values, so I'd rather not teach it how the window labels rows. Instead description takes a callback, rowName(index, font), that the caller supplies. The font flag says whether the index points into the colour keys or the font groups. The phrasing also changes to put the row first: "%1 colour", "%1 transparent", "Reset %1", "%1 font" and "Reset %1 font". Line height needs no name.

Using std::function means the header has to include functional. Every caller of description() has to pass a namer, probably the main window's undo code, and it should reuse whatever builds the colour dialog's title so the two agree. A test should pick the list text colour and check that the undo action reads "Undo Lists › Text colour" and that the dialog title is "Lists › Text".